In the listing panel, Page Up, Page Down, Home and End do nothing. Users of this desktop expect every list to scroll with these keys. The panel should page up and down by a screenful and jump to the top or to the end, matching how other lists in the application behave.

The ListingPanel constructor sets up its scroll buttons, the list object name and mouse tracking, and nothing else. No keyboard navigation is attached, so the paging keys have no effect. The scrolling machinery already lives on the ScrollingListPanel returned by clip(), which probably offers scrollPages, scrollToTop, clamp and scrollToEnd. I only need to bind keys to those calls. I'll use the shared window-key helper from WindowKeys.h. It probably creates a QAction on the widget for a given key, and that likely matches how other lists register the same keys. A keyPressEvent override would only work while this widget has focus and would duplicate per-window handling.

Page Up and Page Down call scrollPages with -1 and 1. Home calls scrollToTop and then clamp, in case scrolling to the top leaves the offset out of range. End connects straight to scrollToEnd. I still need to check whether scrollToEnd clamps on its own. Tests should check that each key moves the view by the expected amount and that Home and End land exactly at the limits, including on a list shorter than one page.